Today, once a description with a semicolon has been refused in the Fremdeinbauten grid and the editor stays open on that same text, the message appears only once. After that, every later save or command is refused silently, so the user never learns why the save did nothing. The message should appear once per command, so that a save (which commits the grids and then stores the section) shows it exactly once, and every later command shows it again. Nothing may be stored or written while the text is still wrong.

Right now FremdEinbGridValidateEdit sets m_refusedDescription.reported the first time it refuses the unchanged text, and nothing clears that flag while the editor stays on the same text. CommitGridEdits treats "reported" plus the editor still open on the refused cell and text as already explained. So a save that commits and then stores the section correctly avoids a second message. The trouble is that a later save, or StoreSectionFromForm from another command, is also refused without any message. I don't want to clear the flag inside SaveProject or at each call site, because that means tracking every command entry point. Instead, when the message is shown, I post a queued call that resets reported. Everything in the current call chain sees the flag as set. Once control returns to the event loop, which marks the end of the user's command, the next command shows the message again.

The test should pin down the following. A SaveProject with a project file name set shows exactly one message, returns false, leaves the editor open and the description empty, and does not create the file. After processEvents, StoreSectionFromForm(1) shows the message again. The test also needs processEvents before each command so that earlier queued resets run, and I should update the comment in CommitGridEdits to match.